The fastest syndrome route rebuilds its GF2P8AFFINE multiplier tables from scratch on every call. This costs time for each codeword, even though the tables depend only on the field. The tables should be built once per field and then reused on later calls. Correctness must hold when several fields alternate, including fields of equal size with different reduction polynomials and more distinct fields than are kept at once. Every call must still return the syndromes the definition gives for its own field.

Today SyndromesOfPlanesByAffine declares a local AffineTables and calls BuildAffineTables on every invocation. The tables are a pure function of the field's reduction polynomial, so this is repeated work on a hot path. I want a small thread_local cache, probably six entries, looked up by something that identifies the polynomial. Keying on the field object's address would be fragile. Two objects with the same polynomial would build duplicate tables, and a destroyed object whose address is reused could hit stale tables. Keying on size alone is wrong, since gf256 (0x11D) and gf256b (0x12D) share size 256. Size together with x^m, computed through the field's own Power and Logarithm, fixes the polynomial, so that becomes the key. Because the cache is thread_local, there is no locking.

When the cache is full the oldest entry gives way. I shift the entries down and rebuild into the freed slot. Eviction has to keep answers correct, not just keep memory bounded. The caller then holds a const reference into the cache instead of owning the tables. That is fine as long as nothing inside the syndrome computation asks for another field's tables before it finishes using the reference; I should confirm that.

The test should cycle through fields in turn, several rounds over, with GF256 appearing at both the start and the end of the list. It needs more distinct fields than the cache holds, so I add gf128 (0x89) and gf2048 (0x805) to get seven. It also needs the two polynomials of size 256 among them. Each call uses the kFastest route and is compared against Reference, so a stale or mismatched cache entry shows up as wrong syndromes.